Pressing a global shortcut freezes the mouse and keyboard until the capture it starts takes them. If nothing takes them, a timeout thaws input after a short limit. That thaw lives privately inside the X hotkeys code, so other parts of the shell that freeze input cannot reuse it. The same bounded-freeze behaviour should be available to them too.

Today the X hotkeys handler calls g_timeout_add with kFrozenInputLimitMs (400 ms) and a local thaw_input callback whenever a matched combination is pressed. The callback issues XAllowEvents with AsyncPointer and AsyncKeyboard at CurrentTime, then XFlush. The comment says the capture normally releases input as soon as it grabs it, so this timer only ends a freeze that nothing released. Because the constant and callback sit in this file's anonymous namespace, any other code that freezes input would have to copy them. I'm moving them into a shared gtk helper, limit_frozen_input(display), declared in shell/gtk/frozen_input.hpp. The behaviour stays the same: it is still scheduled only on a press, before the auto-repeat early return, so every repeat schedules its own timer.

The new header and its implementation need to be written and added to the build. Other places that freeze input should probably be checked for whether they should call the helper. A test should confirm that after a press with no capture, both the pointer and the keyboard are released within the limit.